At start-up the event list should be filled from the EVENTOS catalogue, keeping only the events that match the user's agent type ([User] tipo). If another program holds the file, the list should stay empty instead of failing. A missing catalogue is a real error and should surface.

The header already declares CargaEventos, and the pure helpers are in place: ListaEventos, ItemEvento and PasaFiltroEventos. What is probably missing is the step that opens EVENTOS and turns its rows into FilaEvento values. I will add LeeEventos(tables::Table&). It walks the visible rows from the first, keeps fields at full stored width and moves the current row. The header only needs a forward declaration of tables::Table, plus a kTablaEventos constant for the name. CargaEventos reads nTipoAgente from the ini file and clears aEventos. It then opens the table shared through a tables::Session and closes everything again.

I could read every row and hand the result to ListaEventos. Instead I set a table filter built on PasaFiltroEventos, so LeeEventos reads only the visible rows and stays general. Both ways should give the same list.

When Open returns null because the file is in use, CargaEventos returns true with an empty list. A missing file lets tables::TableError through, and the header comment should say so. SinBlancosFinales no longer has a use in Eventos.cpp, so it goes.

Tests should pin down:
- rows come back in stored order;
- filtering follows the agent type;
- fields are not trimmed;
- a file in use gives an empty list;
- a missing file throws.